The valve timing picture does not line up with the controls around it. The surface maps 0 to 5940 by 0 to 5610 twips onto its pixels, so one pixel is not exactly 15 twips as it is for the controls. The picture drifts slightly toward the far edges, and the lines drawn toward the event labels do not meet the labels they point at. The picture should use the same twip grid as the controls. The tests should check the arcs, the end lines, the label lines and the centre cross. There should also be a test of real typing into the armed boxes with Enter and Tab.

Today `createControls` gives the surface `Scale(0, 0, 5940, 5610)`. That maps the far edge value onto the last pixel, so each pixel covers a little more than 15 twips. Every control is placed in twips at exactly 15 per pixel, so the two grids disagree by a growing fraction of a pixel. Near the right and bottom the drawing ends up a pixel or so away from where the surrounding layout expects it. I want the surface in the same twips as the controls, with the last pixel column and row sitting 15 twips before the edge. The scale's far corner becomes `twips(5940) * 15 - 15` and `twips(5610) * 15 - 15`, and a twip coordinate divided by 15 then lands on the pixel a control at that twip would use.

I could adjust the drawing code's coordinates instead. But the scale is the single place where the mismatch comes from, and fixing it there keeps every drawing call in the same units as the layout.

The existing `valveTimingPicture` test samples one exact pixel per point and compares it with the intake colour, the exhaust colour or the grey background. That was tuned to the old scale. Once the mapping shifts, thin arcs can move by a pixel and exact sampling becomes brittle. I'll replace it with a check that the colour appears somewhere in the 3×3 block around the point. For the gaps, I'll check that the arc's own colour is absent rather than that the pixel is grey, because grey says nothing useful if something else were drawn there. The sample points stay well inside the image, so the neighbourhood never reaches past the edge.

With looser matching I can afford more angles. That means several points on each arc, all of them printed on failure, three points in each gap, and both end lines of each arc rather than one. The lines toward the event labels and the white centre cross are the parts that depend on the scale fix. For those I'll keep exact pixel comparisons at twip positions divided by 15, because being exact there is the point of the fix.

Separately, no existing test drives the boxes with real key events. The current ones set text directly. I'll add `typedAdvanceWithEnterThenTab`. It makes the window active and waits for it, since key clicks and focus changes are unreliable otherwise. It focuses `txtAdvance`, types "10" and expects the first key to replace the shown figure, so the box reads "10" and not the old text with "10" appended. It then presses Return and checks the upper boxes are recomputed with advance 10. Next it presses Tab and checks that focus moves to `txtIntOpen`, that the advance settles back to 8, that the event boxes match, and that the box's base colour is white again.

The second half of that test covers the other boundary. Moving focus to `txtIntCL` reformats the upper boxes with their leading blanks. Pressing Return as the very first key then empties the centreline box, and all four event boxes empty with it. A user hitting Enter on a freshly armed box should clear it, not keep the stale value.